Key rotation and our own encrypt/decrypt steps can interleave across processes. The library takes its lock file only inside each of its own calls, so another process can rotate keys between our reading a cipher file and decrypting it, or between our encrypting and writing the file, and remove the key that file depends on. We need our code to hold the same inter-process lock across several library calls. The library's own calls made inside that hold, from any thread of the process, must still succeed. A hold must also stay valid if the library tears its lock down mid-hold.

Today QltCallbackCreateProcLock opens the lock file beside the key store and stores the raw descriptor in an int cell from QltAllocZero. QltCallbackProcLock and QltCallbackProcUnlock pass that descriptor to Utils::FileWLock and Utils::FileUnLock, and QltCallbackDestroyProcLock closes the descriptor and frees the cell. Only the library can reach the descriptor, so the lock lasts exactly as long as one library call. Our multi-step operations, such as GetDecryptString, WriteCipherFile, UpdateMasterKey, UpdateKeyStore and the startup check in QelInitUpdateKey, have no way to keep it between calls.

I can't just expose the fd and flock it from outside. flock belongs to the open file description, so the library's unlock inside a hold would drop our hold as well. The lock needs a single owner that counts nested holds and is shared by all threads of the process. That is the job of StoreFileLock, which lives beside the lock file. The cell becomes a heap-allocated shared_ptr to a StoreFileLock built from a UniqueFd. Create registers it through SetOpenStoreLock so that a KeyStoreLock can find it. Destroy calls ForgetOpenStoreLock and deletes only the library's reference. A hold taken before Destroy keeps its own shared_ptr, so the descriptor and the flock last until the hold ends. I'm assuming the library never frees the handle itself and only ever hands it back to Destroy. That assumption is worth a look, because allocation now uses new instead of QltAllocZero.

Edge cases. If CannonicalOpen fails, Create still returns failure and leaves *lock untouched. Because the descriptor sits in a UniqueFd, a bad_alloc during make_shared or new closes the descriptor without an explicit close. A KeyStoreLock taken while no store is registered should hold nothing, and so should one taken after Destroy. The zok_util include goes away because the file-lock helpers are no longer used here. The other modules then take a KeyStoreLock around each sequence that must not straddle a rotation. The test helper for spawning processes also needs to start a child and wait on it separately.

The test should pin down several points. With no store open, a hold lets another process lock the file. Once Create has run, a hold blocks other processes. ProcLock and ProcUnlock inside the hold succeed, both on the same thread and on a second thread, and do not release the hold. The file becomes free when the hold ends. A hold that spans Destroy keeps the file locked until the hold itself ends. A hold taken after Destroy locks nothing.